Ports reached over the network behave badly once their connection drops. Every read, write or wait just fails quietly, and the exchange keeps retrying until it times out, so the user never learns that the link is gone. Such a port also carries one fixed line rate, yet opening it still applies whatever rate was configured, and the device refuses that. When an open fails, callers get only a text message. They need a failure they can tell apart: missing, denied, busy, not serial or other. This should hold even when the open raises, such as when the port is already open or refuses its settings.

Today `TThreadComm::Transfer` handles a failed device read or write by calling `ClearError` and returning the count, and `ClearedStatus` ignores what `ClearError` returns. `AwaitInQueCount` and `AwaitOutQueEmpty` do the same on a failed wait: they sleep `ms` and fall back to the queue counts. That is right for a serial line with a transient error. A network connection that has ended never recovers, though, so the exchange spends all its retries against a dead device. The device interface can now say it is `Lost()` and give its own `Reason()`. I want a small helper, `RaiseIfLost`, that throws `ECommError` with `CommMessage::Lost`, the failing code and the device's reason. It fires only when the code is nonzero and the device reports lost. I call it at each of those four points, before the existing recovery, so ordinary serial errors keep today's path unchanged.

I could put the lost check higher up, in the poll loop. But only these calls hold the device's return code, and raising there ends the exchange at the first failure instead of after the next sleep. It is also the one place that covers both reads and writes.

For the fixed rate, `Device::FixedRate()` returns bit/s, or 0 when the rate can be set. `baudRate_` is a `TBaudRate` ordinal, so I need a lookup that walks the enumeration through `BaudRateValue` and returns nothing for a rate that is not in it. In `Open`, right after `CreateHandle` succeeds and before `UpdateCommTimeouts` and `UpdateDataControlBlock`, a matching fixed rate overwrites `baudRate_`. A fixed rate outside the enumeration leaves `baudRate_` alone, and the device will probably refuse the settings. That refusal is then reported through the normal path. To make it readable, `UpdateDataControlBlock` passes `device->Reason()` into its `ECommError`. I still need to check that the three-argument constructor exists for both uses.

For the structured failure, `CreateHandle` keeps a local `OpenAttempt` today. I turn it into a member, `lastOpen_`, reset at the start of each open, so the exports can read it through a locked copy, `LastOpen()`. The not-a-serial-port case sets `refused` to `NotSerial` along with the `ENOTTY` it already records. Two failures raise instead of returning: `CheckOpen` on an open port, and refused settings. For those, `KeepRaisedOpenFailure` records `Other` with the exception's code and text. In the already-open case I reset `lastOpen_` first, so no stale result from an earlier open survives. The refused-settings case keeps the device path the platform resolved, because only `refused`, `error` and `reason` are overwritten. A successful open leaves `refused` at `No`, as the reset and the platform set it.

Elsewhere, the platform layer has to classify errno into `OpenRefused` and fill the holder of a busy line. The export side keeps the outcome in a destructor, so it survives a raise. `AsPortFailure` relies on the enum values matching the exported constants, and a `static_assert` guards that.

Tests should pin down the following. A lost device makes a read, a write, a status clear and both waits throw rather than return. A failing device that is not lost still returns counts as before. A fixed rate of 9600 opens with that ordinal whatever was configured, and a rate of 0 leaves the configured one. `LastOpen` should report `NotSerial` for a non-serial device and `Other` with the port's code when the port is already open. For refused settings it should report `Other` with the device's reason text, and `No` after a clean open.